After an exchange (import) operation changes records, the record list's letter counts go stale until something else refreshes them. The summary tool also lacks access to the current session. While the HTML report runs, the main window stays visible and should step aside. All three should behave consistently.

Today makeExchangeCommands hands the exchange commands only a callback that collects source fields from recordFormPages_. Nothing tells recordList_ that records changed, so its letter counts stay out of date. I add a second callback that calls recordList_->recountLetters(). Having the exchange side trigger the recount through a callback keeps it unaware of the list widget. The summary dialog is opened with settings, database, print destinations and prompt but no session, so I pass *session_, as openHtmlReport already does. I need to check the summary side's parameter struct and the exchange struct so the fields line up.

For the HTML report I pass a lambda that calls a new showAroundTool(bool). It hides the window while the tool works on the tables and shows it again without the fresh-start behaviour a normal show brings. I still need to check that the report always calls it with true again, including on cancel or error. A test should confirm that letter counts update after an exchange and that the window returns in its prior state.